Mistyped options given to tovik import or export (a single-dash token such as "-x") are taken silently as a den name or a file path instead of being reported. They should be rejected as unknown options, with the usage text. The usage text should come from the one command table shared with the other commands, so its wording stays consistent everywhere.

Today parse_arguments in the import/export file handles tokens in three ways. Anything starting with "--" that it does not recognise fails with the usage. The lone "-" is accepted as the stdin/stdout placeholder. Every other token, including "-x" or "-id-field", is pushed into parsed.positional. A typo therefore becomes a den or a path, and the command goes on doing something the user did not ask for. I want one more branch before the positional case: a token that starts with '-' and is not exactly "-" is reported through unknown_option together with the usage. "-" itself must still work. The usage strings kImportUsage and kExportUsage are hand-written here, and they are starting to drift from the help text. I will take them from usage_of("import") and usage_of("export") in the command table instead. The dispatcher and serve are moving to that table too.

Tests should check that "tovik import f den -z" and "tovik export f -z" fail with the unknown-option message and the usage. They should also check that "tovik import f den -" still reads stdin.